The frame-rate benchmark carries its own private copies of the helpers it uses to run the game: parsing a `--cores` list, forking a child with pinned cores and extra environment, waiting for it with a deadline, starting a private Xvfb, and reading present times from the shim's log. Another benchmark that drives the game the same way would have to copy all of this again, and the copies would drift apart. These helpers should live in one place shared by the benchmarks. The frame-rate benchmark's options, output and results must stay exactly as they are.

The benchmark file defines all of its process plumbing in its anonymous namespace. `NowMs` wraps `bench::Now(CLOCK_MONOTONIC)` and `Sleep` wraps `sleep_for`. `ParseCores` turns "a-b,c" into a `cpu_set_t` and gives nullopt for anything malformed or out of range. `Child` and `Spawn` fork, set affinity, `putenv` the extra variables, redirect output if asked, and `execvp`. `WaitFor` polls `waitpid` every 5 ms and kills the child at the deadline. `StartX` launches Xvfb with `-displayfd` and reads the display number from a pipe. `Presents` reads nanosecond lines from the log and keeps those inside a window. None of this is specific to frame rates. It is what any harness needs to run the game under Xvfb and time it.

I am moving these pieces into a shared support header beside `bench_util.h` and `motif_board.h`, in the `bench` namespace, and including it here. I prefer a shared header to leaving the code here and copying it into the next benchmark, because `WaitFor`'s conventions are easy to get subtly wrong in a second copy: it returns -1 on timeout or a `waitpid` error, and 128 when the child ends by a signal. The same goes for StartX's 20-second wait for the display number. Keeping one definition means a fix reaches every benchmark.

In this file I add using-declarations for the names used often (`Child`, `NowMs`, `Sleep`, `Spawn`, `WaitFor`), so `Xdotool`, the helper that captures a command's stdout, and the main loop read as before. The names used once or twice (`ParseCores`, `StartX`, `Presents`) I call with the `bench::` prefix, so it is clear where they come from. `Report`, `WriteSettings`, the board setup and the drag sequence stay local because they belong to this measurement.

The includes have to follow the code. `<sched.h>`, `<sstream>` and `<thread>` were only there for affinity, core-list parsing and sleeping, so they leave with it. I keep `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for now, because the remaining local helpers probably still use some of them. I will check each one once the move is done rather than guess. The shared header must bring in what its own definitions need, so it does not rely on whatever the including file happens to include first. Since the functions move from an anonymous namespace into a header, they need to be `inline` or equivalent to avoid duplicate definitions if two objects of one binary include it.

The behaviour must carry over exactly, including the edges. `ParseCores` must still reject negative cores, reversed ranges and anything at or beyond `CPU_SETSIZE`. StartX must put the optional ":N" right after "Xvfb" in the arguments, return "" when no digits arrive, and leave the pid set for the caller to kill. Presents must still skip lines with trailing text and include both ends of the window. Spawn's child must still `_exit(127)` when exec fails, so `WaitFor` reports a missing tool as a nonzero status.

For checking, the benchmark should build and print the same header line and idle/drag reports as before, with and without `--cores`. If the shared helpers get unit tests, these cases are worth pinning down: "0-3,5" gives the expected set and "3-1", "-1" and "x" are rejected; `WaitFor` on a sleeping child returns -1 and leaves no zombie; `Presents` filters a small hand-written log correctly, including a non-numeric line.